The "szakasz" row in the table-column test data uses a different layout from its neighbouring rows such as "projekt" and "akna". Reformat it to match them so the test source stays consistent and a formatter pass leaves it unchanged. The test's behaviour must not change.

Right now the "szakasz" row is written with `QTest::newRow("szakasz")` followed by `<< "szakasz"` on the same line. The column string continues on a hanging indent lined up under those operators. The rows around it, "projekt" and "akna", put `QTest::newRow(...)` alone on its line and give each `<<` operand its own line at one fixed extra indent. That is probably how the project's formatter lays out a chain that does not fit on one line. I am not changing the test logic, only the layout.

The fix is to break the "szakasz" row the same way. The table name goes on its own line, and the column list keeps its adjacent-literal split before "modositas". The concatenated string has to stay exactly "projektazon azon megnev sulykorlat hagcsodb glettdbz megj hagcso valtozat modosito modositas", including the space before the split. No other file needs to change for this. The existing test still covers the row, and its expected column list must be identical before and after.